Location 2's disc desk number panel cannot be played or checked properly. The mesh generator writes no mesh for the number wheels' windows or for the glowing plate beside the desk. Without them the game has no surface on which to scroll a wheel's digit band or the plate's number cells. It also has nothing to brighten when the plate lights.

I want the generator to write both meshes. A wheel's window should show exactly one digit of its band. The plate should show three digit cells on its front and carry the plate's own named materials, so that the game's scripts can drive them.

Today every item the generator writes is a list of builder sections that all wear the item's single material. Each section opens with begin on that material, runs its builder and ends. The quad helper always maps the full texture, with v running from 1 along a b to 0 along d c. That is fine for the existing pieces, but it cannot express a face that shows only a slice of a tall picture. It also cannot express a mesh whose sub-meshes each need their own material name.

The number wheel's window needs a slice. The band picture holds ten digit cells stacked from the top, and the game scrolls the texture so that the window lands on one cell. The window must therefore map exactly one tenth, from 0.09 to 0.19, and the scroll then picks which digit sits there. I give quad two optional arguments, v0 and v1, for the top and bottom of the mapped range. They default to 0 and 1, so every existing caller keeps its mapping unchanged. The wheel is a unit cube whose six faces all map that same tenth. If the side faces mapped the full band, neighbouring digits would show at the edges whenever the camera saw the cube at an angle.

The plate needs separate materials. The game brightens and scrolls the plate's materials by name, so the mesh must carry those names itself. An entity made from the mesh keeps them. I add a per-item list of sub-mesh materials that defaults to empty, so the other items still use their single material. The plate's sub-mesh 0 is the plain box and sub-meshes 1 to 3 are the three cells, each with its own name. The cells sit at y = -0.55, slightly in front of the cube's -Y face at -0.5, to avoid z-fighting. They are centred at x of -0.3, 0 and 0.3 and each maps the top eighth of the cells' picture, because the game scrolls a cell down by an eighth per digit.

One catch is that ManualObject's begin swaps an unknown material name for BaseWhite, and the mesh would then store BaseWhite. Before beginning each named section I call createOrRetrieve, which creates an empty material under that name in the default group so the name survives into the mesh. The real definitions probably come from the game's material scripts when the game loads. I still need to check that an empty material created in the tool's own process has no effect on what the game loads later.

I considered setting materials on the sub-meshes after convertToMesh instead. Naming them as each section begins keeps the order obvious: the list simply follows the order of the sections. The plate's cell builders are small lambdas around a single cell builder that takes the cell index.

The picture generator has to write the matching textures: the ten-cell wheel band, the eight-cell plate digits and the plate's face. Their layouts must agree with these UV ranges. A test on the real game should then read each wheel's window dot by dot in the 5 x 7 font. It should pin that the window shows the saved digit whole, with no ink at its top or bottom edge, and that a click rolls the wheel to the next digit, wrapping from 9 to 0. It should also check that the lit plate shows the three target digits and that the floor lamp's bulb lights with it.